An axis whose scale labels were all deleted (no labels, partition -1) is recognized separately by the paste check for value settings and by the repair of older graph settings, using differently written tests. Both should share one definition so they cannot disagree.

Today `MySettingsClipboard::applicable` decides "no labels" with `PropertyList::kindOf`. It needs "scaleStrings" to be an empty "array" and "partition" to be an "integer" equal to -1. `MyGraphSettingsRepair::repaired` writes the same idea another way. It requires a Number kind whose type is not Double and whose value is -1, plus `isList` on an empty "scaleStrings". These two tests probably agree for ordinary values but may split on unusual storage types. When they split, a setting could be pasted but then judged broken by the repair, or the other way round.

I will put one static `hasNoLabels(const QVariantMap&)` in `MyOutlineTexts`, beside `allowInt` and the other value rules, and base it on `PropertyList::kindOf`, matching the clipboard's stricter form. The clipboard caller keeps its `title == "valueSettings"` guard. The repair caller passes `values`, so its "partition" must come from that same map, which still needs a check. Tests should confirm that an empty list with integer -1 passes. They should also confirm that -1 as a double, "-1" as text, a non-empty label list, and a missing key all fail.